When a page samples a texture much finer than its pixels, as a zoomed-out preview does, the texture's smaller levels (mipmaps) are built on first need. Nothing frees them afterwards. A job that lets go of its page keeps those levels alive, and for a large texture they can run to many megabytes. When a job releases its window, the levels its own page caused to be built should be freed. Painting the page again must give the same pixels. Levels that already existed before the page was drawn, for example built by another job, must stay.

Today `PatternRenderer::ReleaseWindow` already gives back memory that only matters while a window is live: it swaps away `job.flapLines.byPart` and keeps only the small per-part reach data. Texture levels are a different case. They live on the `PMmaterial` itself (`mipmaps[0]` and onward, with `BuildMipmaps` and `FreeMipmaps`). Drawing at a small scale builds them lazily, and nothing ever drops them, so a preview that pans across a zoomed-out sheet keeps every large texture's pyramid around indefinitely.

I don't want to simply free every material's mipmaps on release. Another job, or code outside the renderer, may have built them and may still rely on them. Instead the job cache gets a list of materials whose levels were made while the current window was held, meaning they had none before. Release frees only those. I also won't dereference the recorded pointers directly, because a material might have left the model in the meantime. I walk the document's own `model->defaultMaterial` and `model->materials` and free a material only when its address is in the list. That needs `PMmodel.h` in the renderer and a forward declaration of `PMmaterial` in the cache header. Rebuilding the levels costs only a few milliseconds per megabyte, so dropping them is cheap compared with holding them.

There are edge cases. The document or its model may be absent, so the freeing is guarded by both. An empty list skips the search entirely. The list itself is swapped out with an empty vector so its storage goes too, and it is cleared whether or not the document was found. Entries in `model->materials` may be null, so those are skipped. The place where the bitmap drawing triggers level building still needs a look: it must check whether `mipmaps[0]` was null before building, and record the material only in that case, once per window.

Beyond the release path and the cache field, the recording on the drawing side is the other piece that has to change. Without it the list stays empty and nothing is freed.

For the test, the `Paint` helper gains an optional scale parameter defaulting to `kScale`, so a page can be drawn at a tenth of a pixel per millimetre. The test first paints with a fresh renderer to get the expected pixels and to confirm that this scale really builds levels. It then frees them. Next, for two rounds, it has a preview renderer limit to the page, paint, and check that the pixels match and the levels exist. After `ReleaseWindow`, `mipmaps[0]` must be null again. The second round shows that a job can make and free levels repeatedly. Finally the test builds the levels up front, paints and releases, and checks that `mipmaps[0]` is still the same pointer, so levels made before the page stay.